The log bridge still exposes a journal-print wrapper that the service itself never uses; only other programs print to the journal, and they call the library export directly. The dead wrapper, and the tests that exercise it, should go so the bridge exposes only what the service needs.

Today the bridge offers callLogPrint next to callLogAPI and callSessionAPI. It copies the text into a std::string and forwards it through callExport to the "logPrint" export, returning kNotLoaded if anything throws. The service never prints to the journal, so this wrapper only adds surface area. I am deleting the declaration and its definition rather than leaving it unused. Anything that still needs to print should resolve the export itself.

In this bridge test file, callAll and MissingLibraryOrExportIsSilent both call callLogPrint, expecting 0 in the first and 1 in the second. Those calls have to go, while the other assertions and the empty-log checks stay as they are. The event-log test still needs a print entry, so it will load the library with dlopen, look up "logPrint" with dlsym as PLlogLogPrintFn, and assert the pointer is non-null before calling it. I should also check that nothing else references callLogPrint.